The application-level test fixtures for the Quillon app tests and the configuration import/export tests duplicate the same setup. Each creates its own scratch folder per test and points QSettings at it. Each fills in the fake environment, accounts, session and modal seam, and tears the app down the same way. The only real difference is which local user the fake accounts report ("anna" in one, "root" in the other). I want that shared harness written once, so new app tests don't copy it and fixes land in one place.

QuillonAppTest and ConfigurationTransferTest both derive straight from ::testing::Test. Their SetUp bodies are near-identical. Each calls testsupport::TestApplication, builds a scratch directory from the current test name, wipes and recreates it, redirects QSettings user scope into a "settings" subfolder, and sets m_environment.moduleDirectory. Their TearDown bodies are identical: reset m_app, then process events. The members are the same too: m_dir, m_seam, m_environment, m_accounts, m_session, m_app, plus a Doc() helper. The main varying input is the user name passed to FakeAccountServices::Local. One smaller difference is the scratch prefix, "app-" in one and "transfer-" in the other.

I plan a shared base, apptest::AppFixture, in a header that replaces the includes of app_fakes.h. Its constructor takes the account user name, so each test class becomes a one-line constructor delegating "anna" or "root". The user name has to reach m_accounts at construction, since it is a member initializer. A constructor argument fits that better than a virtual hook, because a hook can't be called from the base constructor. The base should keep m_dir, m_app, m_seam and Doc() protected under the same names, so existing tests compile unchanged. QuillonAppTest calls a ConfigPath() helper that it no longer defines, so the base should probably supply that too. ConfigurationTransferTest's own Stored() can stay as it is.

I need to make sure the scratch directory stays unique per test and per suite once the prefixes are no longer set by each class. Two suites with a same-named test must not share a folder. The base should probably derive the name from the suite as well as the test. No new test is needed. The existing suites must still pass unchanged, which shows the fixture behaves the same.